When the next track is prepared early and its ReplayGain tags (or the gain mode) change before it starts, the prepared stream still plays at its old gain. Preparing the same track again should make it play at the newly asked gain from its very first frame.

Today HandOver::KeepPrepared only compares the source. If the prepared stream is for the same non-empty path and range, it returns true and keeps the stream as it is. Otherwise it frees the stream and returns false. No gain is passed in, so when AudioPrepareNext is called again for the same path at a new gain, the stream prepared earlier is kept with whatever gain it was opened at. I'll add a gain parameter, defaulting to 1.0, and call SetGain on the kept stream. This beats dropping the stream and reopening it: it keeps the prepared decoder and avoids reading the file again. The engine replaces a gain outside 0..kMaxStreamGain (or not a number) with 1.0 before passing it on.

The HandOver test should prepare a stream, call KeepPrepared for the same source at 0.5, then mix until nothing is playing for the head. It should find the 1000 level and never the 2000 level it was prepared at, which shows the new gain applies from the first frame.